Opening the database is not robust enough. If the path names a pipe or a device, opening can hang or keep reading without end, and the user is never told why. A database file left in WAL mode can be damaged when two copies of VORDA write to it at once. Full-disk and I/O errors currently get only a generic message. There is also no way to check an opened file for damaged pages. Opening should refuse non-regular files quickly, return WAL files to normal journaling, and give clear Japanese messages. A quick integrity check should also be available.

Right now open() rejects a directory and then reads the file's first bytes before SQLite sees it. Anything that isn't a directory goes on to that read. A FIFO blocks it until some writer appears, and something like /dev/zero feeds bytes forever. The fix is a second check right after isDir(): if QFileInfo::isFile() is false, return NotDatabase with a message saying it is not an ordinary file. A test can make a FIFO with mkfifo, pass /dev/zero as well, and expect that kind and that text, with no waiting.

For WAL, my understanding is that two processes writing a WAL file together can corrupt it with the SQLite we ship. I don't want to depend on WAL's sharing model. I'll put a leaveWal() step at the end of open(). It reads PRAGMA journal_mode, does nothing unless the mode is "wal", and otherwise sets journal_mode = DELETE and checks that the answer is "delete". That switch only works when no other connection holds the file. If it fails, I return Locked with a message telling the user to quit the other VORDA and try again. Just logging a warning and carrying on would not do: the point is that we never write in WAL while another copy might be writing too. If leaveWal fails, open() closes the connection, the same as it already does for its other failures. One detail is that the first query has to be finish()ed before the same QSqlQuery is reused. A test should set WAL, confirm header byte 18 is 2, hold a second QSqlDatabase with a read open, and expect Locked. After that connection closes, reopening should set the byte to 1, and an insert should leave no -wal file.

Database::fail() maps SQLite's primary error codes to messages. I'll add SQLITE_FULL (13) and SQLITE_IOERR (10) next to NOTADB and CORRUPT. Both use kind Failed, and each message tells the user what to do: free up disk space, or check the disk or network location. The message includes the file and the operation (`what`), but not the raw driver detail, since that text isn't useful to an office user.

Last, quickCheck() runs PRAGMA quick_check in forward-only mode and collects every row. It also checks lastError after the loop, because a damaged file can fail while rows are being fetched and not only in exec. The result is clean only when the single row is "ok". Otherwise it reports how many problems there are and lists at most the first five, so a badly damaged file doesn't produce a huge dialog. Both exec and fetch errors go through fail(), so a CORRUPT code raised during the check still gets the matching message. For the test, I'll fill enough daily-report rows to span several pages, then overwrite the header of the last page with invalid bytes. Offset (page_count−1)×4096 assumes a 4096-byte page size, which probably holds for our schema. The check should then report Failed with "壊れています".

The tests include QSqlQuery, QFileInfo and sys/stat.h, and the new stress tool includes QSqlQuery. Whether the header still declares leaveWal and quickCheck needs a look.